Opening the points hub from the "get Kavel coin" button means fetching it by a string scene identifier and then setting its presentation flag in a separate step. Opening a scene should take its identity and its arguments together, so a misspelled name or a forgotten argument cannot get through unnoticed.

In getKavelButtonAction the hub is created with instantiateViewControllerWithIdentifier(CustomTabViewController::hubScene), which returns a bare kit::ViewController. SceneProperties::setIsPresent(hub, true) is then called on it afterwards. The scene name is a loose string constant, and the argument is set only after construction. The project is moving every call site to the typed scenes from shell/Scenes.h. There, instantiateViewController(scenes::JFQ_FourViewController, {.isPresent = true}) names the scene and passes the presentation flag at creation time. LeftViewController::coinstoreAction builds the same hub in the same way, so the two calls should look alike.

Here the change is small. I swap the SceneProperties include for Scenes.h and make the single instantiation call. The presentation path through shell->drawerController(), or shell itself, stays as it is. I still need to check whether anything else in this file relies on SceneProperties or CustomTabViewController::hubScene before I drop the include. A test should confirm that the hub presented from this button reports isPresent as true and arrives wrapped in CustomNavViewController.